Choosing a client in the list of all clients only shows an "Em construção" message today. Users need to open that client's requisition in a view-only form, with the patient's data and age shown, so they can look it up without any chance of changing or saving anything.

Today FrmListaClientesTodos::choose ignores the row and only informs "Em construção". The four registration screens already share one form, FrmCadastro. Each differs only through a RegistrationTraits entry picked by RegistrationKind. So I want a view-only mode of that same form rather than a separate dialog. I add a fifth kind, Lista, and two trait fields: readOnly, and a header string. That last one matters because this view is titled for a patient, while the other four are titled for requisitions. traitsOf indexes an array by int(kind), so the new entry must sit fifth, and every existing entry needs values for the new fields.

In the form, when readOnly is set, the constructor makes the line edits read-only, disables the combos and hides every button except Sair and Email. showEvent returns before it reloads lists or sets focus, and eventFilter skips the leave handlers. The caller reads the record through RegistrationService and adds IDADE from ageText before it opens the view. A test should pin down that nothing in the Lista view can be edited or saved, and that the header and age appear.